The `now` native still fails as not done, so scripts cannot get the current date and time. It needs to return the date, time of day and zone, local or UTC, with its refinements, and the date and time must agree even around midnight. Separately, zone encoding loses the sign of offsets under an hour west of UTC: half an hour west comes out as half an hour east.

Today `zone_of` splits the offset into signed hours and minutes and takes the sign from the hours alone. For -30 or -59 the hours are 0, so the west bit in the hour field never gets set. The quarter count is taken from the minutes' magnitude, so -30 encodes as a bare quarter count of 2, the same as 30 east. The sign belongs to the whole offset. I'll set bit 6 (0x40, which is 0x10 shifted by 2) whenever `minutes_east` is negative, then take hours and quarters from the absolute value. That keeps the existing cases, such as -225 giving three quarters west, and fixes the sub-hour ones. The test should add -30 giving (0x10<<2)|2 and -59 giving (0x10<<2)|3.

For `now`, the existing `get_date(utc)` and `get_time(precise)` look like natural building blocks, but they are two clock reads, and a day can change between them. So I'll add a `get_now` that calls `clock_gettime` once and breaks the result down with `gmtime_r` or `localtime_r`. It fills year, month, day and seconds of the day. With precise it adds the nanoseconds truncated to 100 ns. The zone comes from `tm_gmtoff / 60` through the fixed `zone_of`, or is 0 for UTC. The native can then build a date from this and pick out the field for whichever refinement is used.